Bracket mistakes in a typed formula come back as one catch-all "unbalanced" refusal, often placed at 0. Formulas like "C02" for CO2 or "NaCl0" are accepted silently. I want each mistake named precisely and located: an unclosed bracket, a wrong or stray closer, a zero or leading-zero count, or an oxidation state like "(II)".

Right now normalise_typed_formula reports every bracket problem as UNBALANCED. That means a closing bracket that closes nothing, or that closes the wrong kind, and it reports position 0 for a group left open. A count of 0 or one starting with 0 reads without complaint: the tests expect "NaCl0" and "H007" to read. The usual cause is the letter O typed as a zero. A student can't tell from position 0 which bracket is open. The enum now has UNCLOSED_BRACKET at the innermost open bracket, STRAY_CLOSING_BRACKET and WRONG_CLOSING_BRACKET at the closer, with Refusal.opening holding the open bracket's position for the wrong-kind case. ZERO_COUNT and LEADING_ZERO sit at the 0, and ROMAN_NUMERAL is reported at the opening of "(II)" when no count follows.

This function's doc comment has to list those reasons where the UNBALANCED line used to be. UNBALANCED stays in the enum, but its comment describes it as the step-by-step reference's reason. Only the first digit of a count is checked, so "H10" still reads. OpenBrackets probably tracks content_at so the group's text can be looked at for numerals. Tests should pin "Ca(OH" to UNCLOSED_BRACKET at 3, "Ca(OH))" to STRAY_CLOSING_BRACKET at 7, and ")(" to STRAY_CLOSING_BRACKET at 1. They should also drop the NaCl0 and H007 readings and cover the wrong-kind openings.